Copying a file can fail while memory is being allocated, and that failure escapes the copy routine instead of coming back to the program as an ordinary error. It should be reported as the out-of-memory error, error number 7, so callers can handle it like any other failed copy. The folder in which the temporary file is created, and which is synced afterwards, is also worked out wrongly when the target path ends in a slash. Finally, the helpers for host folders and canonical host paths are copied across several files, and they should be shared.

CopyFileTo maps both paths to host paths and calls CopyHostFile. That code builds strings, resolves links, and allocates buffers while it copies. A std::bad_alloc from any of these passes straight through CopyFileTo. I will wrap the CopyHostFile call, together with ResolvedTarget, in a try block that catches std::bad_alloc and stores error 7 with StoreError. Other failures already go through ErrorState, so the caller sees this one the same way. The block catches only bad_alloc; other exceptions stay as they are. This needs <new>. Once the local helpers go, <cstdlib> and <memory> are no longer used.

The local FolderOf takes everything before the last slash. For a target such as "dir/file/", that gives "dir/file" rather than "dir", so the temporary file and SyncFolder point at the wrong folder. The posix layer already has its own realpath wrapper for drive roots, and the listing code has its own stat-based folder test. Rather than fix FolderOf in place, I will move all three into the posix namespace as CanonicalHostPath, HostFolderOf and IsHostFolder, and declare them in its header. The copy code, the drive code and the listing code then call the same functions. ResolvedTarget keeps its behaviour: it canonicalizes only when the target is a link, and it falls back to the given text when realpath fails.

HostFolderOf drops trailing slashes before it searches for the last slash, but it never shortens the path below one character. So "/" gives "/", "/name" gives "/", "name" and "" give ".", and "a//" gives ".". Tests should cover these cases, plus "dir/file/" giving "dir". They should also check that the listing's "nul" probe still answers only for folders, and links to folders. A copy test that forces bad_alloc is harder to set up. If it can be done, it should show error 7 stored and no partial target left behind.